WAVE files from audio editors often don't play. The reader expects "fmt " to be the very first chunk, so files with a JUNK or bext chunk ahead of it are rejected. It also ignores the pad byte after odd-sized chunks, so "data" is never found after such a chunk. RF64/BW64 files are mistaken for headerless raw samples and play as noise. The reader should find "fmt " and "data" wherever RIFF allows them. Files whose writer left out the pad byte should still play. Streams with a large chunk, such as a cover picture, before the data should work too. Files it cannot play should be clearly refused.

Today `ReadWave` insists on at least 36 bytes, "RIFF" at the start and the literal "WAVEfmt " at offset 8. It reads the format tag, channels, rate and bits at fixed offsets 20, 22, 24 and 34. Only then does it loop over chunks from offset 12, stepping by length plus 8 until it meets "data". That ties the format to the first chunk, so a JUNK or bext chunk before "fmt " makes the file unreadable. Stepping by exactly length plus 8 ignores RIFF's rule that an odd-sized chunk is followed by a zero pad byte. After an odd LIST or bext the walk is one byte off, and "data" is never matched.

I want one chunk walker that is shared, not a second loop inside the streaming code. The stream only ever holds a window of the file. A chunk like a 20 KB cover picture can reach past what is buffered, and the stream then has to skip or reposition to the chunk's end. So I make the walk resumable. It keeps its state (next offset, RIFF end, whether the last chunk was odd, whether "fmt " was read) and is fed bytes tagged with their file offset. It answers found, more, or refused with a reason. `ReadWave` becomes the simple caller: it passes the whole buffer from offset 0, and anything other than found means 0. The dispatcher's `WaveStep` can drive the same walk through the stream window and use `next` as the place to skip to. The streamed `Prepare` path still needs that wiring checked, including how `target` compares with the window base.

For the pad byte, I don't skip it blindly, because some writers omit it. After an odd chunk, I look at the four bytes at `next`. If the first is zero, or they aren't printable like a tag, I step over one byte. Otherwise I read the chunk where it stands. A real tag never begins with zero, so padded files and unpadded ones both keep working. The check needs four bytes in view, and it is skipped when `next + 4` passes the RIFF end. Other bounds: a chunk header must fit before `end`, which is the RIFF size plus 8. If it doesn't, the file is refused as having no "data". `end` is no longer clamped to the buffer; the caller weighs lengths against the file. A "fmt " shorter than 16 bytes is refused, as is a format tag other than 1. Only the first "fmt " counts. "data" before any "fmt " is refused rather than played with unknown parameters.

`ReadWave` keeps clamping `dataSize` to the stream and `presentSize` to the buffer through `Remaining`, now from `dataOffset`. It still sets little-endian. RF64 and BW64 files currently fall through to `Sound_GuessRawFormat` and play as noise. I add a small tag test for them and make `Sound_ReadHeader` return 0 for them. The header gets a fixed refusal message so the engine can explain why the file doesn't play.

The header also needs the walk struct, the result enum and the two new declarations. Whatever prepares streamed WAVEs must build its Melo map from the walk's rate, bits, channels and data offset. That consumer is where the repositioning past large chunks matters.

Tests should pin each editor layout. Cover an odd LIST with its pad before "data", JUNK before "fmt ", and an odd bext before "fmt " plus a LIST. Add a 20 KB LIST before "data", an odd iXML after the data, and an odd chunk whose pad was removed with the RIFF size fixed up. For each, check rate, channels, `dataSize`, `presentSize` and that the sample bytes match. "data" placed where "fmt " belongs and an RF64 file must both give type 0, not raw samples.